The prototype tab can report face sizes, distributions and model actuality for a chosen day. It has no way to see how many check-in attempts that day were judged presentation attacks (spoofs) by the anti-spoof check. Operators want a button on that tab, next to the day picker, that reports the spoof attacks for the selected day. Like the other analysis buttons, it must be disabled when the station's parts are unavailable.

The tab's constructor builds a row of analysis buttons through the local add helper. The row is q, all, max, avg, distribution and actuality, plus the day_ date editor. When parts is null, all of these buttons are disabled in one loop. Each button's clicked signal goes through the run lambda, which wraps the action in runOperatorAction and passes the Station and DataStore. The check-in run now judges attempts with judgeAttempt when settings.antiSpoof is on, and it keeps an attack count. So there is now data worth summarising per day. Counting those attacks belongs in an analysis routine, probably in a new spoof_count header next to distribution and crop_bounds. The tab only calls it, the same way Button11Click is called for the distribution chart.

I'm adding a "ButtonSpoof" button right after day_, so it sits next to the date it uses, before the stretch. It goes into the disable loop so it can't reach a null parts(). Its handler reads day_->date() inside the run action, at click time, so it uses the current selection. The work goes through run, so errors are handled the same way as in the other buttons. I still need to check how SpoofCountClick shows its result and how it reads stored attempts. A test should check that the button is disabled without parts, and that it counts only attacks from the selected day.